The moon picture's address builder still takes latitude and longitude as two loose optional numbers, while the rest of the app now passes places around as a single geographic point. It should accept a place directly, so callers cannot swap or half-supply coordinates.

Today `NowViewModel::imageSource` takes `std::optional<double>` latitude and longitude and writes "none" for a missing one. No caller actually passes an empty value. `refresh` unpacks the place or passes 0.0, 0.0, and `MoonPictures::upright` passes its raw doubles. So the optionals only add noise, and two adjacent doubles invite a swapped order. I'll take a `const GeoPoint &` and include its header here. Without a location, `refresh` passes a default `GeoPoint{}` with `orientToSky` false. `MoonPictures::upright` builds the point with the `Longitude(...)` and `Latitude(...)` wrappers, which makes the argument order explicit.

The address format must not change. It stays `image://moon/<seconds>/<orient>/<lat>/<lon>/<pixels>`, with latitude before longitude and six decimals each. The image provider probably parses exactly that, and it still needs a look. A test should pin the exact string for a known point and confirm that latitude and longitude land in their slots.